The test PasswordLoopEndsOnARepeatedWrongAnswer is flaky. The encrypted archive it builds has a random header, and that header can accidentally accept one of the wrong passwords the test uses, so a wrong answer gets past the header check. If no suitable archive turns up, the test carries on anyway and fails in confusing ways. It should reliably use an archive that rejects every wrong answer, and fail clearly when it cannot build one.

Right now the setup loop runs zip up to 50 times. It stops at the first archive whose classic header refuses both "" and "wrong". The test also feeds the answer "ignored", for the skipped item, and that answer remains the archiver's password for the next call. That header is never checked against "ignored", so about one time in 256 it accepts "ignored" and the password loop behaves differently. Also, if all 50 tries fail, the loop just falls through and the test goes on with an unsuitable archive.

I will add "ignored" to the check and track success in a `found` flag that ends the loop. Each wrong answer has roughly a 1/256 chance of passing, so I raise the limit to 100, which makes exhausting it very unlikely. After the loop an ASSERT_TRUE on `found` stops the test with a clear message instead of letting it go on. The rest of the test does not change. If any other answer is added later, it must be added to this check as well.